The repair and join commands each build their own movie-file dialog, and the two have drifted apart. Repair filters on "*.mov *.MOV" and sets a window title. Join filters on "*.mov" only and has no title, so on a case-sensitive file system its save dialog probably hides upper-case .MOV files that repair would list. I want both commands to ask for a movie path the same way, with one place that defines the filters, the default suffix and open-versus-save handling, so the next command that needs this can't drift again.

Right now the repair command has a file-local AskPath(owner, mode, title, proposal). It builds a QFileDialog with the given title and accept mode, and it sets ExistingFile only when opening. It defaults the suffix to "mov", filters on "Movie Files(*.mov *.MOV)" plus "All Files(*.*)", preselects the proposal and returns the first selected file, or an empty string on cancel. The join command has its own AskOutputPath(owner, proposal). It is save-only, takes no title and its filter lists only "*.mov". Both copies come from the same idea, but nothing keeps them in step, and the missing "*.MOV" in join is exactly that kind of slip.

I'll move the helper into its own mainwnd unit, movie_path_dialog, as AskMoviePath(owner, mode, title, proposal), keeping the general repair signature. Repair's two calls, opening the reference recording and saving the repaired output, switch over unchanged. Join calls it with QFileDialog::AcceptSave and an empty QString() title, which keeps its current untitled look. I prefer this to adding "*.MOV" to join's local copy because patching one copy leaves two dialogs to maintain. I also prefer it to sharing join's narrower helper, because repair needs the open mode and the ExistingFile restriction.

The edge cases are the ones both callers already rely on. Cancel, or accept with no selection, must still return an empty string, since both callers branch on isEmpty() and call EndCommandBeforeWork(). Join only asks when the ticked list isn't empty, and that guard stays in the caller. Passing an empty title should leave Qt's default caption. I need to check that the shared implementation keeps the open-mode ExistingFile setting and the "mov" default suffix. Both source files need the new header included and the build files need the new source added. That part still needs a look. While I'm in these files I'll also tidy the include order and wrap the two over-long lines.

A test should pin down the dialog settings for each mode: the accept mode, the file mode in open mode, the default suffix, and that the filter list includes both "*.mov" and "*.MOV". It should also check that a cancelled dialog yields an empty string, so both commands keep ending cleanly before any work starts.